The grid demo styles that draw wave outlines and polylines (styles 9 to 12) change the line width at every cell. Because lines of different widths cannot share a batch, these drawings break into a great many draw calls and become slow. I want users to be able to switch on a line mode, `set_line_quads`, in which lines of any mix of widths go into a single draw call. This goes for both single `draw_line` calls and begin/end line primitives. Losing line smoothing in that mode is acceptable. Default line drawing must stay exactly as it is. The four grid styles should use the new mode.

Today `draw_line` reserves two vertices in a batch state obtained from `state_for(BATCH_LINES, 0)`, each offset by half a pixel. The primitive builder works the same way. `prim_begin` maps line strips, loops and plain lines to `BATCH_LINES`, and `emit2` writes a pair of vertices per segment. The width lives in `draw_state.line_width`. It is not in the vertices, so the GPU rasterises it. A width change therefore probably forces a new batch or state flush, which is why the per-cell width changes in the grid styles multiply the draw calls. I should confirm exactly where width feeds into batch state before relying on that.

The fix is to carry the width in the geometry instead. Each segment becomes two triangles, offset along the segment's normal by half the width, and goes into a `BATCH_TRIANGLES` state. All widths then share one state. I prefer this to trying to keep lines and merge states. The GPU needs one width per draw, and wide hardware lines are probably limited or unsupported on some drivers anyway. I make the mode opt-in through a new `draw_state.line_quads` flag, off by default. The existing line path is left untouched, so thin lines keep their exact rasterisation and smoothing.

A small helper, `line_quad`, fills six vertices from two endpoint vertices and a width. It copies the endpoints' colour and texture coordinates and only moves x and y. A zero-length segment would divide by zero when normalising. In that case I emit a square of the line's width centred on the point, by adding an extra offset along x. That way a dot still shows up. Width is already forced positive by `set_line_width`, so the half-width is never zero or negative.

In `draw_line` the quad branch takes the same endpoints and the same half-pixel offset as the line path, after whatever endpoint adjustment `last_pixel` has already done. It then returns early. For primitives, `prim_begin` records `prim.quads` and `prim.width`, and picks triangles when quads are on. `emit2` then expands each pair with the captured width. This means the width is taken once per primitive: changing it between begin and end has no effect, which is consistent with the state being chosen once there too.

The quads are only rectangles, with no caps or joins. Wide polylines will show notches or overlaps at corners, and smoothing is ignored. I document that the mode has no smoothing and is meant for drawings that change width per line. Outside this file, `draw_state_t` gains the flag, the header declares `set_line_quads`, and `grid_draw` turns the mode on around styles 9 to 12 and off afterwards, so later styles are unaffected. Points and filled triangles do not change.

Tests should check the following. Styles 9 to 12 produce one draw call despite varying widths. A quad's corners lie half the width either side of the half-pixel-offset endpoints. A zero-length line yields a width-sized square. With the mode off, lines still come out as two-vertex line batches. A width set after `prim_begin` does not alter the current primitive.